Collations a program registers through the connection's collation manager stop working after the connection is disconnected and connected again. Queries using them should keep working across a reconnect, just as the program's registered functions already do, without the program having to register them again.

Today the collation manager keeps the program's collations, but they are probably installed into the SQLite handle only when registered. A new handle after Connect does not get them. For the virtual connection, RegisterFunctions already runs on every connect and calls functions_->RegisterAll(). The natural fix is to call collations_->RegisterAll() right after it, when collations_ exists. Re-registering from the stored list is better than making callers register again after each Connect. The plain connection path probably needs the same hook, which still needs a look.

In UnicodeNoCase, after the BROKEN check, the test should call Disconnect and Connect(""). It should then check that ORDER BY v COLLATE REVERSE still returns 'b' before 'a'. The existing steps that follow should still hold on the new handle. Unregistering BROKEN must still make a comparison with it return an error. This means re-registration has to follow the manager's current list, so an unregistered collation does not come back.